The thesaurus converter builds its crossword database from the German thesaurus alone. So common crossword answers are thin or missing: members of categories ("Nadelbaum: Tanne, Fichte"), capitals, currencies and continents of countries, chemical elements, and foreign words clued as "engl." or "franz.". We keep our own category and country lists, and we have Ding and the FreeDict X-German dictionaries in dictd form, often shipped compressed as .dict.dz. The command-line tool should be able to take these sources alongside the thesaurus and fold what they give into the output. Without them, answers a puzzle maker expects go unsupported.

Right now main reads the thesaurus, the abbreviations, the offensive list and the clue choices. It then calls convertThesaurus with only those. The only file readers are readFile, which slurps a plain file through a stream, and readList, which runs a parser and reports errors. Nothing reads compressed input. The usage text names only the thesaurus options, --answer-share and --first-answers.

The library side now has parseCategories, parseCountries, the Dictd and OtherSources structs, and a convertThesaurus that takes an OtherSources. What's missing is the command-line plumbing. I add five options: --categories LIST, --countries LIST, --ding DICT, --english-index INDEX and a repeatable --freedict LANGUAGE=DICT,INDEX. The two lists go through readList like the existing ones, so a parse error fails the run the same way. Their entries move into other.categories and other.countries.

The dictionaries are different because Dictd and OtherSources hold string_views, not strings. The texts have to outlive the conversion. I keep them in a local std::vector<std::string> and return views into its elements. The views stay valid only if the vector never reallocates, so I reserve 2 + 2 * freedictArgs.size() up front. That covers Ding, the English index, and a text and index per FreeDict spec. That count must stay in step with the number of readText calls, or the earlier views dangle. Storing owned strings in OtherSources would avoid this, but the header already settled on views, and I'd rather not copy large dictionaries around.

For reading, dictd files usually come as .dict.dz. Dictzip is gzip-compatible, so zlib's gzopen/gzread reads the whole thing without random access. That is all I need, since the conversion wants the full text anyway. I pick the reader by suffix: .dz or .gz goes through readCompressed, everything else through readFile. A negative gzread return means failure, and I check it only after gzclose so the handle is always closed. zlib becomes a build dependency, and the build files probably need to link it; I still need to check those.

Parsing --freedict: I find the first '=' and then the first ',' after it. If either is missing I print the expected form and return 2, the usage-error code, not 1. The language keeps the text before '=' verbatim, so it has to be the abbreviation as clues write it ("engl."). The error message says so. The index is read only when the text was read. Either failing returns 1 after readText has named the unreadable path. A path containing a comma would split wrongly. I accept that, since the format is ours to document. Empty --ding or --english-index simply leaves the views empty, which the header treats as "not given" or "not checked".

Tests should pin down several things. First, a .dz and a plain copy of the same dictionary read to identical bytes. Second, a corrupt .gz makes the tool exit 1 with "cannot read". Third, a malformed --freedict (no '=' or no ',') exits 2. Fourth, several --freedict options all arrive in other.freedict in order, with views still intact after all reads; that is the reserve guarding against reallocation. Fifth, a run with none of the new options produces the same output as before, assuming the library treats an empty OtherSources as a no-op. That last part is probably worth checking in the library tests too.